The `dorvane-cli selective` verb gives no help. When its arguments are wrong it just exits with status 2 and says nothing about the expected form. There is also no way to list the option names that `--opt NAME=0|1` accepts, or their default values. Users have to read the source to learn them. `--help` should print the usage and exit successfully, and bad arguments should print the usage before failing.

Right now `SelectiveTree` hands its arguments to `ParseArgs` and returns 2 when that fails, with nothing on stderr. The caller learns that something was wrong but not what the verb expects. The `--opt` option is the worst case, because its NAME values come from `SelectiveOptionNames()` and the user has no way to see them. I'll add a usage printer in an anonymous namespace that writes the synopsis and then one line per option: its name and its default as 0 or 1. The defaults come from `SelectiveOptions::FromSettings(Settings())` and the loop runs up to `SelectiveOptions::kCount`. Because the list is built from those sources, it stays correct when options are added or defaults change. A hand-written option list in the usage string would drift out of date.

The printer takes a `FILE*`. `--help` sends the usage to stdout and returns 0, and a parse failure sends it to stderr and keeps the exit status of 2. I check for `--help` by scanning `args` before parsing, so it works anywhere on the line and even with other arguments that are bad. The catch is that a literal value `--help` given to some option, such as an output path, would also trigger help. That seems acceptable. Tests should check that `--help` exits 0 and prints every option name with its default on stdout, and that a bad call exits 2 with the usage on stderr.